When a user is still typing in a grid cell (for example an RX frequency) and chooses "Write to Radio", the pending edit should be committed and normalized into the channel data before the write begins. That way the radio receives what the user actually typed, not the previous value.

The write command opens the "Writing Data Progress" window straight away. If a cell editor is still open, the text in its line edit is probably not yet in the grid or the channel data. The write would then use stale values for that row. The fix belongs where the write command is handled. Before any write setup it should end any active cell edit, the same way leaving the cell does, so the value goes through the usual validation and formatting. Patching the write code to read the editor text directly would skip that formatting.

The test opens an editor on row 6, RX frequency column, by starting it with the key '4'. It sets the editor's text to "452.5", fires ID_WRITE_TO_RADIO, and checks the cell now reads "452.50000". That shows the edit is committed and formatted. The existing checks still hold: the progress dialog's caption, and that a later read command keeps that caption. I should also check that committing with no editor open does nothing.